Callers of the hover-text routine and of the analysis list pick the layout with a bare integer: 2 for the full hover, 0 and 1 for the heading-only forms. The same applies elsewhere: the invariable model is 30, genders are small integers, and the test fixtures write morphological readings as hex constants. Nobody reading a test, the GUI, the CLI, the benchmarks or the fuzzer can tell what these numbers mean. I want every such call site and test to name what it asks for, with output unchanged. Every existing test should still pass with the same expected lines.

Today `TexteAnalyses(forme, mode, trouve)` and `TListeAnalyses::Lignes(mode)` take an `int` whose meaning lives only inside `Lignes`. Modes 0 and 2 push the form line first. Modes 0 and 1 list one indented heading per analysis. Mode 2 expands each analysis into its own lines, and any other value yields no lines at all for a found word. Every caller of `TexteAnalyses` passes the literal 2: the tooltip in `TFPrinc::RichEMouseMove`, the command-line `Analyses`, both benchmarks, the fuzzer, the `LexiqueLivre` test, and this parameterised `TexteDe` suite. Alongside that, `ModeleInvariable = 30` is private to the analyses source, and the fixtures spell readings as `0x41` and `0x8104840`.

I am keeping the parameter an `int` and giving the three layouts names in a `Disposition` scope: `FormeEtEntetes`, `Entetes` and `Complete`. I am not switching to an enum class. The fuzzer loops `mode` from the first layout to the last, and the list tests deliberately call `Lignes(Disposition::Complete + 1)` to check that an out-of-range value gives an empty vector. Both of those rely on integer arithmetic, and a scoped enum would force casts everywhere for no gain. Inside `Lignes` the comparisons become named, and I pull the form-line condition into a local `ligneForme` so it reads as a single decision.

The invariable model constant moves into `modeles.h` so tests can say `ModeleInvariable` instead of 30. The list tests switch `entree(2)` and `entree(0)` to `Genre::Neutre` and `Genre::Masculin`. The deliberate non-gender 7 stays a literal, because its whole point is that it matches no name. The small-file writer builds its readings from `Trait::` flags. I need to check that `Nominatif | Singulier` really equals 0x41 and that the five verb traits OR to 0x8104840. Otherwise the fixture file silently changes meaning.

In this file the only call change is `TexteAnalyses(forme, Disposition::Complete, trouve)`. I am also renaming the local parameter struct `Cas` to `CasTexte`. Grammatical case is "cas", and the headers now pulled in for the trait and model names probably declare something under that name, or soon will. A generic `Cas` in an anonymous namespace is an easy collision or a confusing shadow. `CasTexte` also says what the struct holds: a form and its expected hover text. This needs a look in the vocabulary and model headers. The rename is harmless either way, but every instantiation in the `Values` list has to follow it.

The edge cases are behavioural, and none of them should move. A form not found still yields the single line of the word as passed plus " : ?", including the empty string, which gives " : ?". An empty list still gives "xyz ?" with or without the form line, depending on the layout. Mode `Complete + 1` still returns nothing. The header comments for `TexteAnalyses` and `MorphoDeVedette` should point at the named layout and at the model's headword reading, rather than restating numbers.

The tests pin this down as they stand. The `TexteDe` expectations are the same lines, word for word, so any slip in mapping 2 to `Complete` shows up there. The list tests cover all three layouts plus the out-of-range one, and the found/not-found flag must still agree with the line count. The binary-fixture test guards the trait constants against a wrong bit.